The layout and punctuation counting in the marking code writes its results into fields scattered across MarkingState. It has two helpers, one for line feeds and one for punctuation, and both rely on memoCutLength already being set in that state. checkSpacing also copies the test text into workText, which nothing needs. Tests therefore have to build a whole MarkingState to check a simple count. We want one call that takes the texts and the cut length and returns the counts as a value, with spacing checks that only record errors.

Today countLineFeeds zeroes testLineFeeds and memoLineFeeds in the state and then fills them from countLines. The test text is scanned from the character before its last, and the memo from memoCutLength - 1. Separately, countPunctuation walks the whole test text and then the first memoPart characters of the memo, counting stops, commas and marks into six more state fields. memoPart is clamped between 0 and the memo's size. The two punctuation loops are duplicates, and the state fields hold results only so that writeOutput can copy them one by one into the outcome. Several of those fields (testMarks, memoMarks, the line feeds) are Int16 with no initialiser, so their starting value depends on whatever the wrapper type does.

I'll give the header a value type with all the counts, and one function, countLayout(testText, memoText, memoCutLength), that returns it. A single file-local helper does the counting, taking a QStringView so the memo can be passed as a left() slice instead of with index arithmetic. I'll keep the clamp of memoCutLength to [0, memoText.size()] exactly, so a negative or oversized cut still behaves. I'm not keeping the state-mutating signatures as wrappers: each caller only needs the result, and a returned value removes the ordering dependency on memoCutLength.

Elsewhere, MarkingState gets a single layout member in place of the separate fields. The outcome copies that one member. The verdict moves onto the outcome, and workText and other unused fields leave the state, so checkSpacing stops assigning workText. Callers of the old functions probably need updating to assign state.layout. The tests should build no state. They should check 3 and 2 line feeds for the CRLF example with a cut of 11, and the punctuation counts with a cut of 12, where only the first 12 memo characters count. The workText expectation in the spacing test goes.